When a variable is an array or a multi-dimensional table checked by a run-time loop, the checks of its elements need distinct numbers so the report can tell them apart. Those numbers must never collide with the number of the next record. When element counts grow huge, a nest or a run of such loops can push the numbers past what the harness's int can hold, and that should be refused with BORSUPINC, not silently wrapped. Separately, long double initial and expected values should be written as long double literals (0.1L, not 0.1), so the check compares the value the unit actually holds.

As I read the generator, a Part records how many run-time loops surround it (depth) and how many ranges the recorded text still shows (loopedRanges). Nothing tracks how many elements those loops walk. So the numbering has no way to give each element its own check number. It probably numbers the whole looped record once, and every element of t[1..3] reports under the same number. Then the report cannot tell which element failed, and a later record cannot reserve room after it.

I want a span on each Part: how many elements its run-time loops walk. It starts at 1, and loopAtRunTime multiplies it by the bound count each time it opens a loop. generateLeaf passes it on to the scalar, so the emitted check call adds the flat index to the record's number. For m[0..1][2..0], which is record 8, the call should contain "((((0)*2)+I1-(0))*3)-I2+(2)+8,". The descending second range contributes "-I2+(2)". The next record then takes the number after the last element. In the expected output, t at V5 is followed by m at V8, the structure bracket at 14, pts[0..2].a at V15 and .b at V18, the close bracket at 21, the table mode at 22, v at V23, its unset at 25, and x at V26. A plain scalar still gets ",0+26". I prefer this flat-index scheme to numbering elements at generation time. The loops run in the harness, so only the harness knows the index, and one offset expression covers nested and descending ranges alike.

The harness computes these numbers in an int, so the span has to stay bounded. Before a loop is opened, I compare the bound count against INT_MAX divided by the current span, which avoids overflowing in the multiplication itself. If the count is too large, I raise BORSUPINC on the range's high text and give up the loop. With m[0..99999][0..99999], the first level fits and the second does not, so the message should name "99999" at line 7. The cumulative case is a separate check. Two loops of 1500000000 elements each fit alone but not one after the other. That has to be caught where record numbers advance, which still needs a look. The test expects the second one, b, refused at line 9 with "Bad upper boundary b[I1]". It also expects a still at V5 and x at V1500000005, so a refused record must not consume numbers. Exactly two BORSUPINC messages should appear.

Long doubles are a separate fault in the same area. A value written as 0.1 is a double, and stored into a long double it is not the 0.1L that the unit holds. Scalar generation has to append L to every literal it emits for a long double. That covers INIT (ld = 0.1L), the bounds computed from a percentage delta (0.9L and 0.11E1L for 1 ± 10%), and each arm of an INIT IN list (0.5L and 0.2E1L). Doubles must stay as they are (d = 0.1;).

On the report side, the per-element numbers and long double literals must still be judged. Companion work folds constant expressions like "1 + 2", lets a long double literal 0.1 pass against 0.100000000000000000001, and splits "V" clauses outside quotes and brackets. The harness test now runs in its own directory, because the results file lands there. Its trailing ARRAY moves to a fresh column[3], probably so the per-element numbers don't overlap the table used elsewhere.

The tests should pin down the exact record numbers and offset expressions for a mix of one-dimensional, descending two-dimensional, structured and ARRAY loops. They should pin both overflow paths with their line and message text, and the count of exactly two BORSUPINC messages. For long double, they should check the L suffix on INIT, on delta bounds and on INIT IN arms, and that doubles keep no suffix.